When the equivalents import refuses a database, the only output is the dialog's status text. It might say there is no installation, a problem with the installation, a read-only database, or a database that cannot be opened. None of these messages say which prefix, registry key or file was checked, or what exactly was wrong. From the command line, eqimport prints the refusal on standard output as if it were ordinary status.

A refusal should carry a reason naming the prefix, key or file and the fault. eqimport should report it as an error on standard error. The dialog's own text should stay exactly as it is.

Right now `OpenDatabase` hands every refusal to `m_sink.appendStatus` with the fixed user-facing text. `settingsKeyExists` collapses a missing key and an unreadable registry into the same `false`, because it catches `vantor::Error` and discards it. After reading the data path there are three distinct failures, all reported with the same "There is a problem with … installation" message: no "Data Path" value, a data path that is not a folder, and no matching database file. The open failure also throws away the exception's message. So the information that would explain a refusal exists at the point of failure, and it is dropped.

The status text is fixed and compared byte for byte, so I can't just append detail to it. Instead the sink gets a separate channel, `refused(text, reason)`. Its default implementation appends the text alone, so the dialog is unchanged. eqimport's sink overrides it to write one line on stderr: the text's CR LF pairs joined by blanks, then the reason in parentheses. The test `RecordingSink` records reasons in a vector. Every refusal path in this file then calls `refused` instead of `appendStatus`.

For the settings check I turn the boolean into `settingsKeyMissing`, which returns an optional reason. It returns nothing when the key exists. Otherwise it returns "prefix <dir>: the registry has no key HKEY_LOCAL_MACHINE\…" or "prefix <dir>: the registry cannot be read: <what>". This keeps the error's message instead of swallowing it. The prefix comes from `vantor::prefixDir()`, so I include "base/prefix.h".

For the installation problem I need to tell apart the three cases that reach `!databaseNative`. I keep the `readDataPath` result in its own variable rather than calling `value_or` on it directly. If it is empty, the key has no "Data Path". If `databasePath` is still empty, the folder did not resolve, so the data path is not a folder. Otherwise I name the database path that was tried along with the expected `<product>-*-*.mdb` pattern. That last case covers the fall-back name when nothing matched.

The read-only case names the native database file and says the owner has no write permission. The open case is the subtle one. When `Open` throws, the reason is the file plus `e.what()`, and the status keeps its "Failed to open database …" prefix followed by `lockText`. When `Open` succeeds but `CanUpdate` is false, nothing was thrown. For that case I default the reason to "another program holds it", and the status is just `lockText`. A string `failed` replaces the `opened` flag so it can carry the prefix text into the single `refused` call. `CloseWithDatabase` still runs before reporting, as it does now.

The tests should pin down several things. Each refusal yields exactly one reason. The reason contains the test prefix and a case-specific fragment: the missing key path, "the data path C:\NOWHERE is not a folder", "Settings has no \"Data Path\"", the KVOmdb fall-back with its pattern, the write-permission phrase, and the file name for a non-database. The status text must remain identical to before. For eqimport with "both", stdout should end right after "YRN Conversion \r\n", and stderr should hold the single joined line with the prefix and the missing-key reason. The usage text and header comment should mention the stderr behaviour.